When the spectral canvas removes, creates or drags a point, it writes the curve to its owner twice, first unsorted and then sorted. Listeners therefore see half-finished edits. Each pointer event should hand over the curve once, already sorted, and the editor and the unit should convert between their forms in one agreed way.

Today `writeReordered` calls `writeCurve` with the raw list and then again with `sortedByFrequency` of it. When `pickUp` creates a point, it writes that way and skips the report, counting on `moveActivePoint` to report the edit. `moveActivePoint` then reads the curve back and sorts a second copy to find the neighbours. The main view also has its own private `pairsOf` and `pointsOf` for talking to the unit. I want the sort helpers to move out of this header to sit beside the curve-set types, where the unit-facing conversions will live too. `sortByFrequency` will check `is_sorted` before `stable_sort`, because curves the canvas writes are normally sorted already.

In the canvas, `handleDragChanged` should read the curve once and pass it by reference to `pickUp`. A point that is created gets appended there, and `moveActivePoint` sorts the list and writes it exactly once. Points of equal frequency must keep the order they were drawn in. Tests should pin that down, along with a single write per event, including when a point is created mid-drag.